Several files, including the RDS tab's showText, the air-text encoder and its tests, have lines wrapped by hand rather than in the project's usual formatter layout. Trailing comments are aligned with extra spaces, and some statements are split early or packed past the line width. The code should be reformatted to match the formatter so that later changes produce clean, reviewable diffs. Behaviour must stay the same.

In TabRDS::showText the local array out (four RdsAirText::Bytes) is split one element per line and aligned under the opening brace, and limits (four ints) is spread over three lines aligned under its brace. The formatter would break after the opening brace of out and pack the elements of both arrays up to the column limit. That gives two initializer lines for out and two for limits. The values and their order stay exactly as they are: radioText for 0 and 1, enhancedText for 0 and 1, then radioTextRoom for 0 and 1, and kErtRoom twice. Nothing semantic moves. I do not reorder or rename anything, and I do not pull the arrays into a helper. That would be a real change hidden inside a formatting pass.

The same pass touches other files. The constant comments in the RdsAirText header lose their extra padding. In the RdsAirText encoder the longPs encodeEnded call, the encodeWithCodec assignment in radioText, and the filled calculation in enhancedText are rewrapped. The QTest row chains are rewrapped as well. No new test is needed for the formatting. The existing tests of the shown bytes and counters should still pass, and that is what confirms nothing moved.